Help files are still looked up under the old WinHelp-style .HLP names, but the help document that ships with the program is an HTML file. Help should point at the per-language .HTM document, falling back to the language-zero one. A first start straight from the build folder should also run without unexpected prompts.

Right now the fallback help file name is the constant kFallbackHelpFile, set to "LAN40_00.HLP", and probably the per-language help name follows the same extension. So AppHelpFile ends up naming a .HLP file that is not what gets shipped. I am switching both the per-language name and the fallback to .HTM. Everything else stays: the zero-padded number, the fallback when the language's own file is missing, and the rule that a badly named file such as LAN40_3 does not count. Tests that give AppHelpFile a value or write help files need the new extension. In the commands test, the help menu only opens AppHelpFile, so that is a rename too.

The temperature-unit test saves the edited configuration over the default file. Since the save folder should now be the user's own and not the program folder, I point AppSettings.SaveDir at the test's temporary folder, so the save lands there and not in some real location. A new startup test should cover a first start from the build's program folder. It should check that only the USB message is shown and that English is the only language offered. It should also check that the save folder is Default_SaveFolder() and not under Program_Folder(), that the .HTM help file exists, and that FirstTime is cleared.